The render example's ribbon always sways with elapsed time, so no frame of it can be compared with another: tests and checks of the renderer that want stable pictures cannot use it. I want whoever adds the example to an app to choose whether the ribbon sways or keeps its first shape. A still ribbon should still have its points written every frame, the way a game rewrites what it shows, so that the per-frame update path keeps being exercised. Tests should also be able to build the ribbon's mesh and material on their own, without spawning the whole scene.

Today `add_render_example` registers the material plugin for `RibbonMat` with the shader, layout and bind group inline. It also adds `spawn_scene` at startup and `sway_ribbon` on every update. `spawn_scene` builds the triangle-strip mesh in place: two vertices per point, zeroed positions and normals because the shader places them, and uvs whose u is the point index over `ribbon_points` and whose v alternates 0 and 1. `sway_ribbon` sets each ribbon material's points to `sway(time->elapsed_seconds())`, so the shape depends on wall time and cannot be held still.

I want a switch that freezes the motion but keeps the per-frame write. I could stop running `sway_ribbon` when the ribbon is still, but then a still ribbon would never touch its material after startup. That is not how a game behaves, and it would hide whatever the renderer does when an asset is rewritten with identical content. The renderer's prepare steps now request a redraw when an asset they track changes, so writing the same points every frame is probably the case worth keeping under test. So I keep the system and have it read a `RibbonMotion` resource with `sways` defaulting to true. It passes either elapsed seconds or a fixed 0.0 to `sway`, which means a still ribbon always shows `sway(0.0)`, the same shape `spawn_scene` gives it at startup. `add_render_example` gains a `ribbon_sways` parameter and inserts the resource.

Callers of `add_render_example` must now pass the flag, so every place that adds the example needs a look and an explicit value. The declaration next to it probably needs updating as well, along with declarations for the two new public helpers.

For reuse, I move the strip construction into `ribbon_strip(points)` and the material description into `ribbon_material()`, both outside the anonymous namespace. The scene and the plugin then use exactly what a test builds. While moving the uv loop I also cast `points` to float explicitly instead of dividing a float by a size_t implicitly, which makes the conversion visible without changing the values. An edge case is `points` of zero: the loop does not run and the strip is empty, so there is no division by zero.

A test should pin down that `ribbon_strip(n)` yields 2n positions, normals and uvs, with uv pairs (i/n, 0) and (i/n, 1) for each point i. It should also check that with `ribbon_sways` false the material's points still equal `sway(0.0)` after several updates with time advancing, and that with it true they follow elapsed time as before.